Changes a user makes to the shared colour swatches are lost when the application quits, because nothing writes them back to the preferences folder. Edited swatches should persist across sessions, so that a user's palette is still there the next time they launch.

The UI startup registration pairs some subsystems' init with a teardown through nox_startup_bind and nox_shutdown_bind. The bitwrap resampler tables are one example. The shared swatches have no entry here, so any edits made during a session stay in memory and vanish at exit. I want the swatch module to flush its state to the preferences folder on shutdown, and only when something actually changed. That way an untouched palette does not cause a needless write. The swatches header already offers swatches_shutdown for this, so I only need to include the header and bind it to the shutdown sequence.

Saving on every edit is another option, but one write at shutdown is simpler and matches how the other teardown hooks work. I register no startup counterpart. Loading is probably lazy or handled elsewhere, and that still needs a check. A test should edit a swatch, run shutdown, and confirm the preferences file now holds the new value. It should also confirm that a session with no changes leaves the file untouched.